The news decoder now takes a bare charset name instead of a whole Content-Type header. This standalone program still passes the header value "text/plain" in two places. It should keep decoding its local body with the usual fallback: UTF-8 when the body is valid UTF-8, else Windows-1250.

Today this program hands DecodeNewsBody the string "text/plain" both in the form's fetch callback and on the unlimited path that sets the text directly. Under the old signature the decoder read that as a Content-Type, found no charset parameter, and fell back: UTF-8 if the body is valid UTF-8, otherwise Windows-1250. The decoder's second argument is now the charset itself, which the fetch path gets already separated from the helper's answer. So "text/plain" would now be tried as a charset name. Qt almost certainly rejects it and the fallback runs anyway, but that is accidental and misleading.

I pass an empty QByteArray instead, which is what "no charset named" means now. That keeps the behaviour identical without relying on an invalid decoder name. Both call sites need the same edit so the two paths decode alike. A test should check that an empty charset gives the UTF-8-else-Windows-1250 result, including a dropped BOM and Czech text that is not valid UTF-8.